When no default printer is available, the pupil should get one clear message that says so, and nothing else should happen. Older checks in the printing tests still expect the generic printing-problem message in that case. These clash with that goal and leave the no-printer behaviour pinned down in several places that disagree.

The certificate-printing test currently sets `printer.available = false`, calls `printCertificate(results)`, and expects `messages` to equal exactly `printingProblem` with no documents. The quiz print-button test also ends by making the printer unavailable, clicking print and expecting `printingProblem` as the last dialog message. The no-printer case has its own test, `withoutADefaultPrinterThePupilIsToldAndNothingElse`. So these inline checks duplicate it, and they tie an unavailable printer to the generic problem message. I would rather have one owner for that behaviour, which probably means its own wording. So I drop the unavailable-printer steps from both tests and leave that case to the dedicated test.

After that, the certificate test goes straight from the two successful printouts to the `failAtStep = 30` failure. Because `messages` is cleared just before, the failure can be checked exactly: `messages` equals `QStringList{printingProblem}`, not just the last entry. The `printer.documents.clear()` call is no longer needed, since `documents.back()` is still the abandoned, unsent job. The final count of messages becomes 2: the printing problem and "Printing has been cancelled." The test should still check that the results screen stays in front and the program never quits.